The rule that turns a non-finite number (NaN or infinity) into 0 is written out separately in the key/clock model and in the gauge element evaluation. The two copies could drift apart, so the clock and the gauges might treat bad values differently. There should be a single shared definition that both use. Clock setting and slider or sprite placement must behave exactly as they do now.

Right now `KeyModel::move_clock` reads the hours, minutes and seconds variables through a file-local `finite_or_zero`. That helper returns the value when `std::isfinite` holds and 0.0 otherwise. `GaugeInstance::evaluate` has an identical private copy, which it uses for slider offsets and for sprite shift and rotation. Both copies sit in anonymous namespaces, so they never clash. Still, it is the same policy written twice. I don't want either file exporting its copy to the other, because a gauge and a key model have no business depending on each other. A small numeric header in the frame layer, which both already sit on, is the natural home. I'll qualify the calls with `frame::` so there's no ambiguity, and I'll check the rest of the project for any further copies.

The semantics must stay identical. NaN and ±infinity become 0, and every finite value, including -0.0, passes through unchanged. `<cmath>` stays in this file, because `std::fmod` and the separate `std::isfinite` check on `total` still need it. Tests should check that a NaN or infinite clock component is read as 0 and the clock still sets to a valid time of day. They should also check that an infinite slider product leaves the element at its base position.